The simulation benchmarks only measure the tick rate with the main window open. Because of that, there is no way to tell how much of the cost comes from the window and how much comes from the simulation itself. I want a matching measurement of the same full diagram with no window. It should run once with no machine rules and once with twelve rules, be traced the same way the window traces, and report ticks per second. It should sit beside the window's fastest-rate result in the same run so the two can be compared directly.

Right now BM_SimulationFastestRate builds a main window, loads the full diagram, and can add twelve machine rules, one per input, each following an output after 1.0 s. It then reports ticks_per_second from the ticks the window's session runs. The number mixes window overhead with the cost of the simulation. The window's session probably drives a SimulationRun underneath, so the fair baseline is to drive that same run directly on the same model and the same rules.

I plan to build a ProgramModel, initialize it, and load the diagram JSON, skipping with an error if that fails. I will construct a SimulationRun from the model. When the argument is 12, I will generate the same rule text and pass the parsed rules through setMachineRules. Then I enter the run, start the machine, and call runTicks(10'000) on each iteration, adding up what it reports as ran. I divide that total by the wall-clock time from a QElapsedTimer. I count the ticks actually run rather than assuming 10'000 per iteration, so a short batch cannot inflate the rate. I leave the iteration count to the framework instead of pinning it to 30 like the window benchmark. Headless batches are probably fast, and the framework can pick a sensible count. I keep the Arg(0)/Arg(12) and UseRealTime setup so the two results line up.

The replay benchmark file should get a matching headless variant for the day script too. That variant should check that the trace reaches kTraceMinTicks. It needs a closer look to confirm that replayScript accepts a SimulationRun. The rule text must stay identical to the window benchmark's, or the comparison means nothing.